Extraction is still hard-wired to the old box layout. It decodes raw header records itself, works out each file's place from a table of offsets, and deciphers with the single shared cipher. So it cannot read a box written in any other format the engine can now produce. The engine also pops up its own message when a header is bad. Progress is squeezed into 32-bit numbers, so it goes wrong past 2 GiB. Whole-box and single-file extraction should read whatever format the box uses, report large sizes correctly, and return typed results, leaving prompts to the caller.

Today ExtractBlock and DynamicExtractBlock set up key pumping, initialise the cipher with the password and call ProcessBlock. Each file is then taken from `files` through BoxHeader::decode. The folder comes from `directories` via folderIndex, and the cipher is keyed again for each file before its bytes are ciphered in place. DynamicExtractToFile seeks to headerLength plus an entry in `offsets`. All of this assumes the old layout: stored bytes equal plain bytes, offsets are relative to the header, and one cipher covers everything. Creation already picks a format and derives the key through it, and builds a catalogue, so this reader is the piece that no longer fits.

I will have both entry points open the box through one routine that reads the header for its format and fills the catalogue. After that, every file comes from catalogue.files with its name, size, folderIndex and absolute offset. The bytes go through the transform that format->file(i, false) hands back. I could keep decoding records here and branch per format. That would spread layout knowledge over every caller, ViewBox included. I would rather ask the catalogue for folderOf and storedPath, so extractTarget becomes a single expression. The transform may store more bytes than it yields, so reads use storedBytes(size) and the buffer is truncated to the plain size after apply. The outcome of apply goes through requireDone with the box and file names, so a failure names the file it hit.

The small-file path in decipherTo used to loop, but it only runs when the size is at most ChunkBytes, so it always made one pass. I will make it one read and one apply. A stop that lands before the read still returns false when the file has bytes, so the partly made target is dropped. Larger files go to decipherPiped with the transform, matching the pipeline's new signature. ExtractToFile only forwarded to decipherTo with a 32-bit size, so it goes. The progress signal now carries qint64 values instead of qint32 casts, and whatever connects to CipherProgress still needs a look to make sure it takes the wider types.

The engine should not prompt. On a bad header ExtractBlock returns ExtractBadHeader, DynamicExtractBlock returns BadHeader, and the caller shows the message. The return types become ExtractResult and ReadResult instead of qint16, so callers comparing against raw numbers need updating. I also move ClearOnExit and the handle-closing guard ahead of opening the box, so every exit path clears the cipher and closes the file. That includes the bad-header path and a throw during the overwrite check. I close the handle explicitly before shredding too, since the box file is about to be overwritten and removed.

Some edge cases need care. Folder indices 0 and 1 still both mean the extraction root, in ExtractBlock and in DynamicExtractToFile. The refusal to overwrite the box itself still compares names case-insensitively and passes a one-based index. DynamicExtractToFile keeps its one-based bounds check against the catalogue's size. A zero-size file must not trigger a read or a progress event.

Tests should cover several things. Extract boxes in each writable format holding empty files, files at and just over ChunkBytes, and nested folders, then compare the contents. A bad header should return the result without any prompt. Progress totals past 2 GiB should not wrap. A file named like the box should be refused. A single-file dynamic extraction should seek to the right offset, and a stop in the middle of a file should leave no partial target.